The simplified game's operation loop ends each air fleet's operation at once, so an operation's days never play. Operations should run through their days and hourly sub-turns, each day opening with the search question. The scenario 6 golden test must then still reach the final screen.

Right now OPERATION_LOOP runs over the two air fleets and closes each operation at once. So in scenario 6 the input ends at the last fleet-organisation entries, and the golden capture lands straight on the final screen. I'm splitting the loop into resumable blocks: the fleet set-up, DAY_START, HOUR_START, the phases, and OPERATION_END returning Block::NextFleet. With that, an operation goes on into its days. Each day opens by asking about the search, so the scenario 6 final-screen input would stop at that prompt, and its snapshot would no longer show the final screen.

The simplest fix is to append one more keystroke to that case. "n" declines the search, and the day then plays out to the end. I'd rather do that than add a way to skip days in tests, because the golden should exercise the real day flow. I'll add a comment saying the operation's single day starts with the search question. The earlier scenario 6 snapshots end before the operation, so they should be unaffected. The golden file for the final screen probably needs regenerating and then checking by eye.